After a field file has been reduced, there is no way to get its points out of the program as data. Surveyors who want to bring the levels into CAD have to copy them by hand from the report. I'd like a "Save Points..." entry in the File menu. It should write every point of the last run, with its reduced and adjusted level, to a CSV file in a place the user picks. The suggested name should come from the field file and sit under the application folder. The entry should stay disabled until a run has produced points.

Right now MainWindow::ShowRun reduces a field file. It records the checks, the verdict line and the checked file name in the status label, and then it drops the survey result. The File menu has process, exit and the network commands, but nothing that exports the run's data. To export points I have to keep them after the run, so I'll store the points in a member when ShowRun finishes. I'll build them with vireo::PointsOf(result.survey), which the report side's PointList header provides. A saved list also lets the menu action know whether there is anything to write.

The action goes into BuildMenus beside the other File items, created through addItem with the object name "SavePoints" so a test can find it. It starts disabled, and ShowRun enables it only when the point list is non-empty. The slot checks for an empty list anyway, since a direct trigger shouldn't write an empty file. The suggested path is app_.root plus the checked file's completeBaseName and "_points.csv". I use completeBaseName rather than baseName so a name with several dots keeps everything but the last extension.

I write the file through vireo::ReplaceFile with RealFileSystem, not a raw QFile. ReplaceFile probably handles replacing an existing file cleanly, and it keeps the writing in the same style as the rest of the project. Building the CSV with vireo::PointsCsv keeps the column format in the report code and out of the window. Any std::exception from building or writing becomes an error Tell titled "Points not saved", so a failure is reported to the user and doesn't crash the window. If the user cancels the dialog, which returns an empty path, nothing happens. On success I add a "Saved the points of ... as ..." line to the status and call FitStatus so the label still fits. The header needs the new slot and members, plus the include for PointList, and the source file needs the one for FileSystem.

The test should check that the action starts disabled and becomes enabled after a single-run file. It should check that the suggested name ends in "SITE_points.csv" for SITE.dat. The CSV should begin with the header row "point,kind,line,field_line,reduced_level_m,adjusted_level_m" ending in CRLF. The line count should match the simulated setups, and the status should name the saved file.